The helper that builds Python class objects from a type spec names its parameter `spec`, which is vague next to the other spec-related names in this binding layer. It may also trip shadowing diagnostics. Rename it to something unambiguous without changing any behaviour.

Right now `create_class` takes a `PyType_Spec&` called `spec`. It passes its address to `PyType_FromSpec`, runs the result through `checked`, releases ownership and casts it to `PyTypeObject*`. The name says nothing about which kind of spec it is. Other declarations in this namespace or in the callers are probably also called `spec`, and a same-named parameter in an inline header function can shadow them and trigger `-Wshadow`-style warnings. I still need to check whether such a collision actually exists.

The fix is to rename the parameter to `type_spec` and update its single use. I won't rename the function or change its signature, because callers pass the spec positionally and don't depend on the parameter name. The flags constants and the ownership handling stay as they are. No new test is needed. The existing tests that build classes through this helper should keep passing, and a warnings-as-errors build should stay clean.